When we send to a long list, every text is first run through NormalizeGsmText and the folded copy goes into the basket. For a basket that can hold a million rows, that puts a second copy of every text in memory. Callers should be able to add a text as a GSM text and have the basket keep the caller's own shared string. The request bytes, the SmsBasket view and the length limits must stay exactly as they are when the text is folded up front.

Today the basket holds its rows as two columns, m_texts and m_numbers, and addtosmsbasket stores MsgBody exactly as it is given. The documented send loop calls addtosmsbasket(NormalizeGsmText(text), number). Any text that folding changes becomes a new QString, so a big send keeps both the caller's texts and the folded ones. I want a second entry point, addToBasketAsGsmText, that keeps the original QString (implicitly shared, so no copy). It records the row in a std::vector<bool> column, m_asGsmText, kept alongside the other two. For a text within the limit, the folding happens only where the text is read: in sendsms, into a stack QVarLengthArray, and in SmsBasket when it builds the view. I could fold each row and cache a flag or the folded size instead, but that brings back the per-row storage I am trying to avoid. A bit per row is cheap.

To fold without allocating, Normalizers needs a NormalizeGsmTextInto(QStringView, char16_t*) that writes into a caller buffer. NormalizeGsmText should then reuse it so the two cannot drift apart. The limit check must still hold. Folding never lengthens a text, so a text of at most kMessageSize units passes as it is. A longer text may fold down under 160, so in that case I fold it eagerly and go through addtosmsbasket, which then measures it. The GSM check stays in field order. m_basketUnits counts the raw size, which is at least the folded size, so it is an upper bound. clearsmsbasket, reserveBasket and addtosmsbasket must keep the new column in step.

The test should compare two baskets built both ways over many random texts. The texts should include surrogate halves that folding brings next to each other, control characters, a 170-character text that folds to 150, and one of 161 that throws. Both the basket view and the request bodies must be identical.